The dispatched FIR and cosine benchmarks label their results with a SIMD level name taken from a project header. That header is probably going away as SIMD level handling moves to Highway's own facilities. The labels should still name the level that dispatched calls really use on the machine running the benchmark, so results stay comparable.

Today BM_FirDispatched and BM_CosineDispatched call simdTargetName() from signal/simd_target.h to set the benchmark label. The fuzz helpers are moving to Highway's own list of levels, iterating hwy::SupportedAndGeneratedTargets() and forcing each level with hwy::SetSupportedTargetsForTest. So I want this file to stop depending on that header as well; whether anything else still uses it needs a look. The label should say what the dispatcher picks: the best level this CPU supports that the build also compiled. The first entry of hwy::SupportedAndGeneratedTargets() is that level, and hwy::TargetName turns it into a string.

I'll add a small bestTargetName() helper in the anonymous namespace and drop the include, rather than keep a wrapper elsewhere. That list should never be empty because a fallback level is always compiled, so taking front() should be fine. Nothing here changes the supported-target mask, so the label reflects the normal choice. A check should confirm that the label matches the kernel dispatch really runs on a few machines.